Wrong-password waits at console login are kept only in memory. Restarting the console, or logging in from another computer, starts the count from zero, so the growing wait after the free attempts does not hold. The count and the time of the last wrong try should live in the database, be shared by every console, and be timed by the database server's clock.

Today `Authenticator` keeps a `QHash<QString, Failures>` of a count and a `steady_clock` time point per name, and it takes an injectable `Clock` so tests can move time. That state belongs to one object in one process, so a fresh `Authenticator` or another machine sees no failures. I will move it into a `loginfailure` table keyed by user name. `Delay` will read `failures` and the elapsed microseconds since `lastfailure`, computed with `TIMESTAMPDIFF` against `UTC_TIMESTAMP(6)`. Timing on the server avoids clock skew between consoles, which a client-side `Clock` could not fix. Elapsed time rounds down to whole seconds, so 0.9 s still owes its second. `RecordFailure` should be a single `INSERT ... ON DUPLICATE KEY UPDATE failures = failures + 1`, so that two consoles failing at once are both counted. A read-then-write would lose one. `ClearFailures` deletes the row, and `LogIn` will call these in place of the hash. The `Clock` parameter and its type go away, along with the `QHash` include.

The table has to exist, and the application account needs INSERT, UPDATE and DELETE on it. That is probably covered by the database's rights, but the schema still needs a look. Names must stay exact: the `username` column's collation decides whether "Pera" shares pera's row, so I should check it. The test should advance time by shifting `lastfailure` back one second instead of using a fake clock. It should also show that an `Authenticator` on a second connection gets `TooEarly`, that a differently cased name is not held up, and that the right password clears the count.